The polygon file reader ignores the colour count line entirely. When that count differs from the class count, the mismatch passes unnoticed, even though it likely points to a malformed or hand-edited file. Users should get a warning naming the file and line.

Right now the format comment says the colour count line is ignored and that N colour lines follow, N being the class count. So the reader always takes N colours, whatever the colour count line says. A file whose colour count disagrees with its class count is read without complaint. The disagreement is probably a sign of a broken file, but it isn't fatal, because the reader never relies on that number. Rejecting such files would break files that load today, so I'd rather keep reading them and report the mismatch.

I plan to add a list of warning strings to PolygonFileContent. Each warning names the file and the line, and the caller decides how to show them. The reader should parse the colour count with the same integer rules as the other count lines. It keeps reading N colour lines and records a warning only when the count differs from N. Callers that print warnings still need a look. Tests should check two things: a matching count produces no warnings, and a mismatched count produces exactly one warning with the right line number while the content stays unchanged.